In the icon picker, the selected icon's glyph is painted in the chosen colour on a light 15 % tint of that same colour. For light colours the glyph barely stands apart from its tint and falls below the 3:1 contrast an icon needs. The selected glyph should stay legible in every colour, in both light and dark themes.

Right now iconCss puts the checked button's background at color.withOpacity(0.15), its border in the colour, and its glyph also in the colour, whatever the colour is. A pale colour on a tint of itself laid over the surface gives too little contrast. The badge and ring painters fix the same problem with the helpers in contrast.h. The badge painter composites the translucent fill over palette.surface to get the real background, then passes it to edgeStandingOut, which keeps the colour where it already clears 3:1 and otherwise pulls it toward a deeper ink. I do the same here, with textPrimary as that ink. That way dark colours keep their identity and only the weak ones change. The border keeps the plain colour.

The palette comes from ThemeHost::instance().colors() while the CSS is built. So the string depends on the theme at that moment, and it probably needs rebuilding when the theme switches; I still need to check how this CSS gets reapplied. A test should pick a light swatch and show that the checked glyph reaches at least 3:1 against the tint in both themes. It should also show that a colour already above 3:1 comes through unchanged.